Our unit tests use short, generic suite names such as History, Paths, Compare, Params and Walk. The tests probably end up in one binary, and it is not always clear from a name like History or Compare which library a failing test belongs to. Filtering by suite then also gets more awkward, and a test from elsewhere with the same generic suite name could clash with one of these. Give every suite in this library's tests a name that clearly ties it to the library, with no change in test behaviour.

In this file the suites are ListsOnDemand, which checks that a TList exists only while it holds items and that FreeAll frees objects by their object address, and History, which covers AddHistoryItem ordering, objects and change notices. The same pattern of short names runs through the parameter, published-property, variant, compare and path test files, including fixtures like Walk, DiskPaths and FindFiles. The fix is a consistent "Mox" prefix on every suite name. I rename only the first TEST argument and leave the test names, bodies and helpers such as Tracked and Lines alone. One alternative would be wrapping each file in its own named namespace, but gtest registers suites by their bare name, so that would not give unique names in reports or filters. The prefix is the smallest change that does.

For fixture suites the class name is the suite name, so in the other files each fixture class and every TEST_F that uses it have to be renamed together, or they won't compile. Any scripts, CI filters or docs that select suites by the old names probably need updating too, and that still needs a look. There is no new behaviour to pin down. The check is that the build compiles, that the same set of tests runs under the new suite names, and that all of them still pass as before.